When a search has no source it can ask, or is started without a keyword, the search page just keeps its refresh spinner going and shows nothing. It also should not take results that are meant for another open search page. It should end cleanly and say why the list is empty.

Right now the page sizes its progress from `VZCommon::searchYuanCount` and sets itself as the shared engine's delegate in `viewDidLoad`. Whichever page set the delegate last gets every result. The replace-source page does the same thing, so after it is pushed and popped, this page's refreshes can end up reporting to the wrong controller. Worse, when the scope holds no searchable source, or the keyword is null, the engine never calls back, so the header never stops refreshing. I'm giving this page a `VZSearchReceiver` member. It claims ownership on load and on each refresh, and takes it back in `viewWillAppear`. The result callbacks drop anything the page doesn't own. It stays a value member, so its header has to be included here.

For the page that asks nobody, I'll queue `endUnasked` instead of calling it inline. That way it runs after `VZ_Class_getData` returns, as the engine's own callbacks would. It stops the header and footer, updates the counters through a shared `showCounters`, and shows a `KSEmptyStateView` laid over the table. The replace-source page needs the same treatment. Tests should cover these cases. A zero-source scope should show the empty view with its title and stop refreshing. A null keyword should end without hanging. A single source that cannot search should get its own message. Results that arrive while another page holds ownership should be ignored.